Each reading lane tells the caller how many batches it has filled and which file no later batch will start before. That floor comes from a separate field that has to be set by hand wherever a batch's first file is chosen. If any path sets the first file without also setting this field, the lane publishes an outdated floor. I want the floor sent after each batch to always be exactly that batch's first file. I also want the end of a lane to be reported clearly, apart from the ordinary progress updates, so the caller can rely on both.

Today `Lane` keeps a `floor_` member beside `source_` and `pending_`. `fill` sets it to `source_` when a file is still open at the start of a batch. `open` sets it to the claimed file when it claims the batch's first file. `publish(bool last)` reads `floor_`, clamps it below `kNoFile`, and stores it in `state` with the filled count, adding `kDone` and a floor of `kNoFile` when `last` is true. So the value the caller sees depends on two separate places keeping `floor_` in step with `batch.first_`. Any other path that fills in `first_` probably leaves `floor_` pointing at an older file. The `pending_` hand-over in `open` still needs a look on this point. A stale floor is lower than the truth, so the caller learns less than it could, and the code gives no sign of it.

The batch already records its own first file in `first_`, so the floor does not need to be stored twice. I'll have `fill` return that file instead of a bool, and `kNone` when nothing was filled. `run` then stops on `kNone` and otherwise passes the returned file to `publish`. `publish` takes the floor as an argument, and the early publication in `open` passes `claim` directly. That removes `floor_` completely. I considered keeping the member and just assigning it at the end of `fill`, but that still leaves state that a later edit could forget to update. Passing the value keeps each floor tied to the batch it describes.

The end of a lane differs from a progress update, since its floor is `kNoFile` and it sets `kDone`. So I'll split it into its own `publishEnd` rather than keep a bool flag that changes both fields. Ordinary `publish` keeps the clamp to `kNoFile - 1`, so a real file index can never look like the end marker. The comment that nobody waits on the caller's own lane still applies to both.

Edge cases. A batch that starts on an already open file gets `source_` as its first file up front, exactly as before. A batch that opens a fresh file gets `claim`, and `open` still publishes that early so the caller can move on before the batch is sealed. When no file is left, `fill` returns `kNone` without touching `filled`, and `run` falls through to `publishEnd`. The stop path through `kStop` returns before publishing anything, unchanged. The header comments on `fill` and `publish` need rewording to match the new return value and parameter.

A test should drive a lane over several files, with the other side taking some files in between. After each batch it should check that the floor in `state` equals that batch's first file, and that the floors never go down. At the end it should check that `state` carries `kDone`, the final count and a floor of `kNoFile`. It should also cover a batch that continues a file left open by the previous one, where the floor must be that file and not the one before it.